Several sources don't follow one formatting style. Some keep system headers in their own group ahead of the standard ones. Some end wrapped lines with a binary operator, others start them with one. Brace initialisers, constructor initialiser lists and trailing comments are each spaced in more than one way. Running the project's formatter therefore rewrites files nobody meant to touch, and real changes get buried in layout noise. Bring the affected sources, including the event log, into one consistent formatted style, with no change to behaviour, messages or output.

The event log source is hand-formatted in a style the rest of the project is drifting away from. `fcntl.h` and `unistd.h` sit in their own group above the standard headers. In `isoTime` the `millis` declaration is one long line, and the `snprintf` continuation is aligned under the opening parenthesis. The `append` error message breaks after `+`. `EventLog`'s constructor keeps both initialisers on one line. The `std::tm utc{}` and `reported{false}` brace initialisers have no inner spaces, and the namespace-closing comments use two spaces. Other files already do it differently: the header-list code breaks before `&&`. So the tree mixes at least two conventions, and probably only one of them matches the formatter configuration the project means to enforce.

I'll apply the formatter across the affected files rather than editing by hand or bending the configuration to fit the old layout. Hand edits would drift again. Changing the configuration would just move the inconsistency to the files that already break before operators. The result puts all headers in one sorted block, breaks before `=` and `+`, places each constructor initialiser on its own line with a leading comma, puts spaces inside braces, and uses a single space before trailing comments. The same pass touches the settings-suite code, the private secret service and the header list, so those change together.

The one part that isn't purely cosmetic is include reordering. Merging `fcntl.h`, `unistd.h`, `sqlite3.h` and `gio/gio.h` into the alphabetical block changes the order in which they're seen. I need to confirm that none of them depends on an earlier header, and that every file still compiles cleanly. Everything else must come out token-for-token the same. That covers the `isoTime` format string, the "cannot write" and "short write" texts, the once-per-process `exchange` guard in `reportEventLogFailure`, and the `announceMove` wording.

No new test is needed for behaviour. The existing suite should pass unchanged, and comparing the built objects before and after would make a good spot check. What's worth pinning down is the style itself: a dry-run formatter check over the tree should report nothing, so the drift can't creep back.